The picture database can be asked to add a picture when its counter has no valid id left: the counter is at the largest 32-bit id, or is damaged and negative. The addition should then be refused with a clear error and the file left untouched. Picture file paths should also never lead out of the project folder through a sub-folder that is a symbolic link.

AddPicture gives the new record the next id from pictureCount. Nothing checks that counter first, so a file whose counter already sits at the int32 maximum, or is negative, would probably get an id outside 1 to 2147483647. I could wrap the counter or skip ahead, but that risks ids that clash with existing rows. I'd rather refuse. I'll add a const check, public so callers can ask up front, that accepts a counter from 0 to the maximum minus one. AddPicture calls it under storeLock_ before it stores any thumbnail or writes anything, and on failure sets lastError to a new code, 11009. The header comment and the error text also need that code. A test should cover counters of 0x7FFFFFFF and -5: each is refused, the file bytes are unchanged and no row is added. A counter of 0x7FFFFFFE should give id 0x7FFFFFFF once and then refuse the next addition.

PictureFilePath rejects only empty names, absolute names and names with ".." parts. A sub-folder planted as a symbolic link still leads elsewhere. I'll walk the parent parts with symlink_status and accept only a real directory, or one that does not exist yet because it gets made later. The header comment must say this.